In the main window, the Help menu's "O Programu" command and the help entry beside it are greyed out and do nothing. The program does have an About box and a help window. Both menu commands should open them, modally, so users can read the program information and the help text from the menu.

Right now the TfrmHlavni constructor disables Nastaven1, Npovda2 and OProgramu1, and the comment says no window stands behind them. OProgramu1Click and Npovda2Click are empty. In main, only frmHlavni is created, and a comment marks where the About box, the settings window and the help window should follow. So the forms exist as a plan but are never built. I'll create AboutBox and frmNapoveda in main with application.CreateForm, after frmHlavni and in that order. That way the global pointers are set before any menu click can reach them. The handlers then just call ShowModal on those globals. I'm using the application-owned globals, not local dialogs per click, because that matches how frmHlavni itself is created.

Nastaven1 stays disabled because the settings window still isn't there, so the constructor comment goes singular. The header gets notes saying each handler returns when its dialog closes. Both .cpp files need the includes for about_box.h and help_window.h. A test should check that both menu items are enabled, that Nastaven1 is still disabled, and that each click opens its dialog modally.